When a new-style actor loads a part file, every mesh of that part ends up with the same material. A loaded part names its meshes "<base>_<index>", and for a base that starts with a letter all meshes resolve to the "<base>_0" entry of the part's material description. A base made of digits gives a wrong number of its own. Each mesh should take the material described for its own index, and the cloth fallback should follow the same index. Separately, the rule for when a part name carries its own location should be shared, so that new-actor code can use it for a part's cloth companion file.

Today `PartMaterialKey` builds the key from `FileBaseName(partFile)` plus `std::atoi` of the whole mesh name. That works when a mesh is simply called "0" or "1". But a loaded part names its meshes "<base>_<index>". For a base such as "twin", `atoi("twin_1")` is 0, so every mesh maps to "twin_0". For a digit base, `atoi` reads the base's own digits instead of the index. The cloth fallback in `GetPartMaterial` has the same flaw: `ClothMaterialKey` reads the first character of the mesh name, which is then the base's first character rather than the index.

I want one helper, `MeshNumberText`, that returns the part of the mesh name carrying the number. When the name starts with "<base>_" and is strictly longer than that prefix, it returns what follows. Otherwise it returns the whole name, so plain numeric names keep working. A name equal to the prefix alone also falls back to the whole name. It returns a view into the mesh name. In `PartMaterialKey` I copy it into a string before `atoi`. In the fallback it is used within one full expression, so lifetime is fine there, though it still deserves a look if `GetName` returns by value. Both key paths use it, so the part key and the cloth fallback agree on the index. The alternative would be scanning for the first underscore. That would misread bases that contain underscores, so matching the known base is tighter.

`NamesOwnPlace` currently sits in an anonymous namespace, while `NewActor::DescriptionPath` repeats the same test inline. I'll make it a public static of `ActorMaterialLibrary` and have `NewActor` call it. The cloth companion naming ("<part>_cloth.bp4", beside the actor unless the name carries its own place) then uses the same rule. The header comments for `PartMaterialKey` also need to describe the number text rather than the whole mesh name.

A test should write a two-mesh part, say "twin.bp4", with a description holding "twin_0" and "twin_1" of distinct diffuse colours. It should check that each sub-entity gets its own material by name and colour. A second test should check that a cloth companion file is picked up only when it exists.